In the rename preview dialog, the info line shows a file name followed by the reason for a clash. When the dialog is narrow, the long name is squeezed down to a short stub with an ellipsis beside the reason, which makes it hard to read. Where there is height for a second line, the reason should go on its own line so the name keeps most of the width.

Today ShownText keeps the tail (the reason) whole and passes the head through wxControl::Ellipsize, using whatever room is left after the tail's width. OnPaint then draws a single line. At narrow widths that room shrinks to a few characters, so the name becomes a stub. My plan is that when the room left for the head is under half the usable width, and the client is at least two character heights tall, the tail moves to a second line. The leading spaces and em dash that join it to the name get stripped, and the head gets the full width. I am putting the room calculation into a HeadRoom helper so that ShownText and a new public WantsTwoLines both use it. The dialog can then call WantsTwoLines to set its min height and relayout. It does this on size changes (deferred with CallAfter) and whenever the row changes.

OnPaint has to measure the text with GetMultiLineTextExtent and draw each line separately. I will also skip Ellipsize when the head already fits. The test should check several things: at most two lines; the last line ends with the reason, and equals it exactly when there are two lines; every line fits the width; the height covers all the lines; the shortened name still starts with the name's first eight characters; and the narrowest size wraps.